The guardrail pattern translator crashes when a pattern nests groups very deeply, for example thousands of '(' characters, because the parser runs out of stack. Such input should produce an ordinary translation error that names the offset where nesting went too far. Patterns with modest nesting must keep translating as they do today.

The parser handles a group by calling sequence(true) for its body. That call can reach the group code again, so every '(' adds stack frames. Nothing limits the depth, and a pattern like 100000 open parens followed by "a" overflows the stack and takes the process down instead of failing cleanly. I could rewrite group parsing to be iterative with an explicit stack, but that is a large change to a recursive-descent parser for input no real pattern produces. Real patterns nest only a few levels. A depth counter on Parser is much simpler: kMaxGroupDepth of 200, incremented around sequence(true) and decremented after it.

When an open paren would go past the limit, I reset pos_ to that paren's offset before calling fail, so the error points at the paren that went too deep. The depth check comes after the flag-group path returns, so bare flag groups are not counted. The tests should pin down three cases: exactly 200 levels still translates, and both 201 levels and 100000 levels fail with "groups nested too deeply at offset 200", with no crash in either.